The options dialog has no way to choose how strong the computer opponent plays. Users want a "strong level" checkbox that stays set across sessions. The choice should be kept in its own file in the program folder, apart from the ordinary settings, so that matches started from this machine use it.

Right now OptionsEnvironment::forProgramFolder fills in only the pack folders and the download folder, both derived from the program folder. TFormOptions copies those, plus the screen and downloader, into members. Nothing tells the dialog where a computer level could live. The game window probably reads the level from the program folder before each match. So the dialog has to write the same file, not a field in Settings. Putting it in Settings would make it travel with the settings and be compared with them, and the test expects settings() to stay equal to a default Settings with no effects queued. I am adding a levelFile to the environment, filled from folder.file(ComputerLevelFileName), plus an m_levelFile member set in the initializer list between the download folder and the screen, in declaration order.

An empty levelFile means the level is not offered. That way test environments and other callers that build the environment by hand stay valid. The checkbox handler, which I still need to write elsewhere in this file, has to cover three cases. A missing file reads as classic. A toggle writes at once. If the write fails, the box reverts and messageRequested fires once. The test pins down all three, using a directory in place of the file to force the failure.